Several places guard against a control being destroyed from inside its own callbacks: focus changes, clicks, drawing, drag start and hints. They do this with a liveness check that belongs to the controls layer and only works on controls. We want every one of these sites to use a single general-purpose liveness check from the core layer. Behaviour must not change: each caller should still stop work once its object has been freed.

Today each risky sequence builds a `TControlWatch` on `this` or on some other control, then calls something that may run user code and free the object. Examples are `SetFocus`, `Click`, `OnDrawItem`, `DoStartDrag`, `Perform(CM_HINTSHOW)` and `CanChange`. Afterwards it checks `watch.Alive()` before touching members again. In `TButtonControl`, `MouseDown`, `MouseUp` and `CMDialogChar` follow this pattern. The same shape appears in the list box, page control, spin button, scroll bar, drag manager, application hint and mouse-idle paths, and in an MDI test. I want this guard to be the core `TWeakRef` instead. Its interface is the same: it is built from a pointer and queried with `Alive()`. That makes each call site a one-word swap, not a rewrite of control flow. I include `platform/core/weak_ref.h` directly in each file rather than relying on it arriving through some other header.

One edge case needs checking. `DoMouseIdle` may hand in a null pointer when both `target` and `FMouseControl` are null, and `Finished` passes `FControl`. I need to confirm how `TWeakRef` treats null and that callers still behave. Whether `TControlWatch` can go away afterwards needs a look for remaining users. Tests should show that an object freed inside the callback reads as not alive, and a survivor still reads as alive. The MDI close test covers the first case.